When a screen reader selects or toggles a line in one of our skinned list boxes, Qt changes the line's selection directly and our code never finds out. The list's owner loses control of what selection means, and the visible state drifts from the owner's data. A selection the owner did not make should be undone, and the owner should be told which line was touched so it can decide what happens. For the plugin list, that means treating it like a click on the line's toggle.

Today CFFListBox only changes selection through SetLineSelected, which calls the selection model's Select or Deselect. selectionCommand is already overridden, probably so that mouse and keyboard input cannot select on their own. An accessibility client goes straight to the selection model, though, so those changes bypass every path we guard. Blocking it there is not an option, so I override selectionChanged to catch every change. I need to tell our own changes from outside ones, so SetLineSelected sets an ownerSelects_ flag through a QScopedValueRollback. Inside selectionChanged, an outside change is first collected as line and previous state, then reverted through SetLineSelected (which sets the flag and so does not recurse), and then passed to a new virtual, OutsideSelect. I skip invalid deselected indexes, since rows being removed are not user actions.

CPNListBox overrides OutsideSelect to emit toggleRequested. It emits through a queued invocation because the owner's answer calls SetLineSelected itself, and that must not happen in the middle of a selection-change notification. A test should check that an outside select on a line is reverted and produces exactly one toggleRequested for that row, and that SetLineSelected calls never trigger OutsideSelect.